Each property sheet in the simulation (drive properties, Recycle Bin, My Documents, mouse, date/time and others) repeats the same window setup by hand: object name, title, delete-on-close, window flags, Song font and fixed size. Each also builds its own OK/Cancel/Apply buttons and registers itself in its own file. The copies already differ in small ways, and any change to the common look has to be made many times. The drive property sheet should look and behave exactly as it does now, but take its frame and button row from the shared sheet conventions.

Today the Tfrmproperty constructor sets the object name "frmproperty", WA_DeleteOnClose and the Song font at size 12. It sets the flags Window, TitleHint, SystemMenuHint, CloseButtonHint and CustomizeWindowHint, and a fixed size of 364×416. It leaves the title empty because SetDrive names the drive later. A local lambda makes three 75×23 buttons parented to the sheet at y=378 and x=112, 195 and 278. At the top of the file, SIM_REGISTER_WINDOW_WITH maps the "D" verb to ShowDrive('D') and anything else to 'C'. The Recycle Bin and My Documents sheets carry the same boilerplate, and the mouse and date/time sheets carry near copies.

I will call sim::FrameSheet with the name, an empty title, the size, false for the non-dialog variant, and sim::kExplorerSheetFlags, which should equal the old explorer flag set. I will leave a comment saying why the title is empty. The buttons come from sim::Button and are placed by sim::PlaceButtons at (112, 378) with a step of 83, which reproduces the old x positions. I prefer this to copying the lambda into a header. The mouse sheet lays out its buttons and the explorer sheets use absolute positions, and these helpers cover both cases.

Some things need checking. sim::Button takes no parent, so PlaceButtons must reparent the buttons to the sheet and keep the 75×23 size. The mouse sheet's helper turned off autoDefault; whether sim::Button does the same could change the Enter-key behaviour of this sheet. I will drop the registration macro here, and the D/C verb mapping still needs a look to confirm it lives on elsewhere, because otherwise opening the drive properties by verb breaks. A test should pin down the object name, the fixed size, the flags, an empty title before SetDrive, the three button geometries, btnApply being disabled, and "D" opening drive D while other verbs open C.